When a camera hands the viewer a frame whose memory cannot be mapped, the viewer throws from `next_frame` and the session is effectively over. The memory might be unsealed, smaller than the frame's layout, or open for writing only, or no file descriptor may have been free to receive it. One bad buffer should not cost a viewer its stream. Such frames should be released back to the camera and dropped. They should be counted among the missed frames and reflected in the next delivered frame's count of frames missed before it. Users should also be able to read how many frames were unusable and the latest reason.

Today `bufferFor` runs several checks and throws on every failure. It checks the layout. For a frame without an fd, it checks that the buffer key is known and that the mapping is big enough. For a frame with an fd, it runs `MemFd::checkImported` and then `MemoryMapping::map`. Unsafe memory raises a bad-frame ProtocolError, and a failed map throws SystemError. `next_frame` catches the error, sends a Release so the camera gets the frame back, and rethrows. The received message also carries `fdLost`, for when no descriptor was free to take the passed fd, but `bufferFor` never looks at it. A lost fd therefore just shows up as a failed check on whatever `fd` holds.

I want to split these failures into two kinds. A layout that does not describe a BGRA picture is malformed, and so is a reference to a key never sent or a known buffer smaller than the layout. Those stay protocol errors. Memory that is fine to describe but cannot be mapped is a local problem, and so is a descriptor we could not receive. There the frame is lost, not the session. So `bufferFor` will return null and put a human-readable reason in an out parameter. If `fdLost` is set, I skip `checkImported` and report that no descriptor was free. A nonzero check result gets described through `MemFd::importProblem`; I still need to confirm that helper exists there with that meaning, or add it. A plain map failure keeps `strerror(errno)`.

An unmappable buffer also has to be remembered. Later frames in it arrive without an fd, and the existing "came without its memory" check would then wrongly end the session. I'll store a null entry under the key, so those frames are also lost with a reason naming the buffer. The BufferGone handler already erases the key, so a fresh buffer reusing the key maps normally. I'm choosing this over dropping the entry because the camera will keep referencing the key until it says it is gone.

In `next_frame`, a null buffer means sending the Release with `trySend` and bumping a new unusable count. It also means storing the reason and counting the frame into `missed`, after the camera-reported `framesMissed` is added as before. Then I continue waiting rather than returning. `Frame::missed_before` currently returns the wire field. It needs its own value: the camera's `framesMissed` plus everything lost locally since the last delivered frame. That includes the lost frames' own reported misses plus one for each lost frame. I reset the tally with `std::exchange` when a frame is delivered, which needs `<utility>`. The public header needs two accessors, `frames_unusable` and `last_unusable_reason`, next to `frames_missed`.

For edge cases, the catch-and-rethrow path for real protocol errors should stay as it is. A timeout after several lost frames returns nothing. That is fine, because the tally carries over to the next frame. The reason string is overwritten each time, so only the latest is kept.

The viewer test should replace the "refused" case with one where a scripted camera sends three kinds of unusable memory. One is unsealed, one is sealed but small, and one is sealed but opened write-only, which gets past the seal check and fails at map. Then a fd-less frame in one of those buffers, then a good frame with its own `framesMissed`. The test should check that the good frame's data arrives and that every token is released. It should also check the missed-before value, the missed total and the unusable count. The `fdLost` path is better exercised end to end by a camera or viewer running out of descriptors.